Running the download command with --dry-run still creates the destination folder on disk, even though a dry run is only supposed to report what would happen. A dry run should leave the filesystem untouched, including not creating the folder, so users can preview a batch safely.

Right now runDownloadCommand calls QDir().mkpath(folder) early and bails out with exit code 2 and the "cannot make the folder" error if that fails. It only reads the "dry-run" option much later, just before batch.setDryRun. So the folder gets made whether or not the run is a dry one, and a dry run pointed at a path it can't create even fails outright. The underlying problem is ordering: the option is read after the side effect has already happened.

I'll read dryRun once, near the top, and skip the mkpath when it's set. That same value is passed to setDryRun, so there's one source of truth. I'd rather not make the folder and clean it up afterwards, because a path that already existed can't be told apart from one I created. A test should run with --dry-run against a missing folder and confirm it still doesn't exist afterwards and that no error about making it comes out.